Small serif text, such as 8 px Nimbus Roman or C059 in dark-on-light or light-on-dark, gets false decimal points in recognised numbers. Times like "18:12" come out as "18:1.2" and "13:40" as "1.3:40". Only real points should appear, such as the one in an amount like "19,832.90", because stray points corrupt times, amounts and CSS values copied from screenshots.

Right now readPointsBetweenGlyphs inserts a "." symbol for a small ink blob that sits between two glyphs and near their foot. It skips the blob only when it lies inside both boxes at once (inBoth), which covers a serif foot under an s beside a t. The tail of a serif 2, 3 or 5 is different. It lies inside the box of the glyph after it but extends right past where the glyph before it ends, so inBoth is false and a phantom point gets added. The same probably happens with the hook of a t reaching under its neighbour ("att.ach").

I could widen the overlap test case by case, but the simpler rule holds better. If the blob starts at or after after->left, the engine already treats it as the start of that next glyph. A point the engine truly passed over sits in the box of the glyph before it, or in neither box. So I replace inBoth with inTheNext, checking only point.left() >= after->left. The new test should render times, an amount and "width: 4px;" in both fonts, in both polarities, and expect exactly one point, the amount's. The existing test for the point before a file extension must keep passing, which still needs a check.